The Qt UI service tests have grown uneven. The message-box helper stops on a bare assertion inside a timer callback. If the expected box never appears, or a different dialog opens, that dialog is left open and the test can hang rather than fail cleanly. Dialog handling is duplicated between two helpers. Catching a database error just to read its message takes a verbose try/catch block. Several multi-value checks are spread over separate expectations or lists. I want these tests to fail quickly with a clear message, and to read more compactly.

This file has two ways of acting on the next modal dialog. `answerNextBox` schedules a zero-delay timer, casts `QApplication::activeModalWidget()` to `QMessageBox`, and uses `ASSERT_TRUE(box)`. Inside a lambda that assertion only returns from the lambda. Suppose the wrong kind of dialog is modal, or none has appeared yet. The failure is recorded, but whatever modal is open stays open, and the `exec()` under test keeps waiting. Further down, `onNextDialog<D>` already handles this better. On a failed cast it calls `ADD_FAILURE()` with the expected class name, then closes any active modal widget so the test can continue.

I see no reason to keep both. I'll build `answerNextBox` on `onNextDialog<QMessageBox>`, passing a lambda that records the window title and clicks the requested button. Because it is a template used by the earlier helper, `onNextDialog` has to move above `answerNextBox`. Its body stays exactly as it is, and the comment on `answerNextBox` should now say that it notes the title. I could instead patch `answerNextBox` on its own to close stray widgets. That would copy the same recovery logic twice, so reusing the generic helper is the better choice.

The translation test catches `DatabaseError` in a try/catch only to copy `error.message()` into a mutable `QString`. That pattern probably appears in other test files too. So I'd rather include a small shared test support header, `support/ErrorText.h`, with a `test::errorText<E>(callable)` helper. It runs the callable and returns the caught exception's message. Then `message` can be const and initialised in one expression. I still need to check whether that header already exists or has to be written. I also need to decide what it returns when nothing is thrown. An empty string makes the existing `startsWith`/`contains` expectation fail, and that is the behaviour I want.

In the same test, the three button texts are built as a `QStringList` and compared with a list literal. I'll collect them in a loop over `QMessageBox::Yes`, `No` and `Cancel` and compare the joined string "是(&Y)|否(&N)|取消". That keeps the same three texts in the same order and the same check. It gives a single readable string on failure, and the expected value is shorter. One edge case: `box.button(...)` would return null if a button were missing. That can't happen here, because the box is built with exactly those three flags.

In the progress test, the title and label are checked as one list, while the value and the cancelled flag are checked separately. I'll fold all four into one `EXPECT_EQ` over `std::tuple`. The expected side must use `QString` explicitly for the two strings, so that the element types match and the tuples compare. The later step, where `dialog->cancel()` flips `progress->cancelled()` to true, stays a separate expectation, because it checks the state after an action.

A test should pin down that a message-box helper fails, rather than hangs, when the expected dialog isn't the active modal. The existing cases already cover that the pressed button maps to the returned `UiService::Answer` and that the noted title equals "考勤日报". For the translated error text, the check must still require the "语句执行失败: " prefix and the "no such table" substring. It must also keep removing the "translated" connection afterwards.